The parameter-case fuzz harness runs whole case files on a small model, but that model sets up no dynamic work space. As a result, node, conductor and array statements in a fuzzed case have no store to work against. The model should give them empty stores to meet, so the fuzzer exercises those paths instead of leaving them unusable.

The harness setup in prepare_par_fuzz builds four submodels with no fluid nodes. It sets FLAGS.NumCCLocalInt, allocates the local records and calls SLDINC. It never sizes or allocates gar_dynamiccoreint or gar_dynamiccorereal, and it never sets the next-free pointers. Node, conductor and array statements in a fuzzed case probably reach into that dynamic core. With nothing allocated, they either fault or never get exercised meaningfully. The model has no conductors or arrays, so these statements should simply meet empty stores.

I plan to set FLAGS.LenDynamicCore to 1000 and allocate both core arrays to that length. I will start FLAGS.NextFreeIntCore and FLAGS.NextFreeRealCore at 1, meaning nothing is used yet. This goes before the local-record allocation and SLDINC, because the setup after it may rely on the core already being there. The alternative is to keep cases away from these statements, but that hides paths the fuzzer should cover.

I will update the header comment to say these statements meet empty stores. The harness properties stay the same: the loop returns or ends fatally, and it counts no more than 10000 cases. A seed with node, conductor and array statements should pin down that they run without faulting.